Grabbing the foreground window goes through static system capture calls that are fixed at build time, so tests and other session kinds cannot swap in different window bounds. The grabber should get its screen copy and window bounds from the platform that is in use, and still fall back sensibly when a service is missing.

Today the default Grabber constructor builds its list from SystemCapture::create() plus a QtCapture. grabForegroundWindow asks SystemCapture::foregroundWindowRect() for the bounds every time. Both are static calls, so nothing can replace them at run time. The Platform object now gathers the system's services, including createCapture() and windowBounds(). I want the grabber to take its capture back-end from Platform::instance() as well. In the header I add an IWindowBounds pointer, forward-declared, which is filled in both constructors. I take it once at construction and do not look it up on every grab, because the platform says objects keep the services they already took when setInstance() is called later.

There are two edge cases. A platform with no back-end of its own may return null from createCapture(), so I strip nulls from the backends list and leave the toolkit's grab. windowBounds() may also be null, so grabForegroundWindow uses virtualDesktop() instead. The tests that called SystemCapture directly need to move to Platform::instance()->windowBounds() and Platform::instance()->createCapture(). They should keep checking that the bounds equal the desktop when no window manager is running, and that they include the frame extents when one is.